The engine's auction stage, the deal of eight cards, the turn-by-turn calls and the contract shown, only works for the coinche. It calls the coinche's own call chooser, call words and contract words directly. The same is true of the expert's advice to the human and of the table's news. Any other variant that bids a contract for points in an auction would have to copy that stage. The auction stage should run any such variant: the auction rules stay common, and the computers' calls and the words spoken come from the variant the match is played by.

Right now the auction stage in the engine is written for coinche in particular. DealAndCall deals with DealCoincheCards and shows the hands through ShowDealtCoincheHands. RunAuction asks HumanCall or ComputerCall for a CoincheCall, records it, raises events_->CallMade and shows CallWords(call) on the seat's speech label. ComputerCall asks ChooseCoincheCall at the Expert level inside table_.Think, or at the Classique level otherwise. AuctionUntilContract ends with events_->CoincheContractMade and ContractWords(...). So both the choosing of calls and the wording of calls and contracts are free coinche functions included from variants/coinche.

The auction itself is not coinche-specific: the raising bids, the passes, who speaks and when it closes. The things that truly belong to a variant are how a computer picks its call and how calls and contracts are said. I want that split reflected in the code. The shared auction moves to auction/ContractAuction, and the sans atout / tout atout play moves to contracts/SansToutAtout. The variant-specific parts go behind the variant rules that the engine already reaches through RulesOf(State).

I could have branched on the variant inside the engine, or left the coinche free functions and added a second set for each new variant. Both would keep Engine tied to each variant by name. The engine header can include variants/VariantRules.h in place of variants/coinche/CoincheCalls.h. So routing ChooseCall, WeighCalls, CallWords and ContractWords through RulesOf(State) keeps the engine generic. It also means a match keeps its own rules, which matters because the next match's rules can be set while one is under way. The coinche file then gathers its calls, expert calls and words (CoincheCalls, CoincheExpertCalls, CoincheWords) behind CoincheGame.

Several things have to move along with this. The types become AuctionCall and ContractAuction. The event becomes AuctionContractMade, and the table news follows: TCoincheNews turns into TAuctionNews, which now takes words already made from VariantOf(state_.Variant). The header comments and the declarations of ShowDealtAuctionHands, HumanCall and ComputerCall change with them. HumanCallAdvice and HumanCallChoices go through the rules too. The human's robot policy used ClassicCoincheCall and now goes to ChooseCall at the Classique level. That equivalence needs a look, to check the classic chooser answers the same for the human seat. HandResult's Coinche member becomes Contract.

Edge cases come next. The all-pass path must still return false from DealAndCall so that the next dealer redeals. The pass-after-a-wait behaviour in ComputerCall stays as it is. RulesOf(State) must be valid for any variant that reaches the auction stage. If a variant without an auction ever came here, its ChooseCall would need a sensible answer. That probably cannot happen, but it is worth checking where AuctionUntilContract is called. The expert search runs ChooseCall from inside table_.Think, so the rules object must be usable from that thread, which it already is for the other calls made through RulesOf.

For tests, I would pin down that a coinche match behaves exactly as before. That means the same call words on the speech labels, the same contract text in ET1 and in the announcer's voice, the same computer calls at both levels for a seeded deal, and a four-pass redeal. A test should also check that HumanCallAdvice and HumanCallChoices match what the coinche rules give directly. Finally, a dummy variant's words should show up when it runs the auction, to prove the words really come from the variant.